Creating a HandOffRing zeroes every item place in all of its blocks before anything is written. That touches every page of the ring, megabytes of it, even when a run hands over only a few links, so short runs pay for the whole buffer up front. The ring should allocate its item storage without writing to it and let the writer's own fills be the first touch. Draining must work exactly as it does today. Item types the ring cannot hold without that initialisation should fail to compile rather than misbehave.

Today the ring owns its blocks through a unique_ptr to a std::array of Slot, made with std::make_unique. Each Slot holds a std::array of Items plus a count and a full flag. make_unique value-initialises the object, so every Item in every block is zeroed before the drain thread starts. The writer overwrites each place through emplace or add before the thread reads it, so that zeroing does nothing useful. It only forces the whole ring into memory at construction.

The obvious fix is the one the read-ahead ring uses: switch to make_unique_for_overwrite on the same array type. Here that is not enough on its own. Slot has default member initialisers for count and full, so default-initialising the array still runs Slot's constructor. If Item has a non-trivial default constructor, perhaps through member initialisers of its own, every entry still gets written. Instead I want the item storage to be a plain byte buffer from make_unique_for_overwrite<std::byte[]>, sized for kBlocks times kBlockItems Items. Each Slot then keeps only a pointer to its kBlockItems places in that buffer. Slots become small, so the std::array of them can live in the ring itself rather than behind a pointer.

For this to be well defined, Item objects have to come into being in the raw bytes as the writer fills them. I'll add a static_assert that Item is trivially copyable and trivially destructible, which makes it an implicit-lifetime type. The same assert checks that alignof(Item) is no greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the new[] buffer is aligned well enough. Each block's offset is a multiple of sizeof(Item), and therefore of its alignment, so every entries pointer is aligned. I'll derive each pointer with reinterpret_cast followed by std::launder.

Construction order matters here. The loop that sets each entries pointer has to run in the constructor body before the drain thread starts, so the thread never sees a null pointer. block_items_ is already clamped to at most kBlockItems, so a block never runs past its share of the buffer whatever size the caller asks for. Every access through (*slots_)[...] becomes slots_[...]: in emplace, finish, hand_over and drain_blocks. The emplace comment should now say that a place may hold an earlier item or nothing yet. A fill that leaves a member unset used to leave a zero there on the first pass; now it leaves indeterminate bytes, so the rule that fill sets every member matters more than before. I also need to check every instantiation of HandOffRing. Any Item type that is not trivially copyable, or is over-aligned, will stop compiling, and those uses need a look.

Drain-side behaviour should not change. count and full are still set under the mutex when a block is handed over, and the thread reads only the first count entries of a full slot.

A test should hand over more items than one full pass of the ring, so the blocks wrap and reuse places, with both the default and a small block_items. It should check that the drain sees every item in order, including a partial last block after finish. Running it under a memory sanitiser would confirm that no uninitialised bytes reach the drain when fill sets every member.